The program-run helper reports how long it takes to reach the marker line only in whole milliseconds, and it records nothing about when the process actually ends. Fast programs show up as zero or one millisecond, which is useless for comparing them. Timings need microsecond resolution, both to the marker line and to the process's exit.

Today runProgram starts a wall timer, reads the child's output until it finds the marker followed by a newline, and then stores wall.elapsed() in msToLine. That is integer milliseconds, so anything quick rounds to zero or one. After reading, it calls wait4 in a loop that retries on EINTR and collects ru_maxrss into peakKb and the exit status, but it keeps no time at all for the exit. I want two new ProgramRun fields, usToLine and usToExit, each defaulting to -1 like the existing fields so that "not reached" stays distinguishable.

For the marker line I take wall.nsecsElapsed() / 1000 once and derive msToLine from that same value by dividing by 1000. That keeps the two fields consistent, and msToLine's integer meaning stays as it was for existing callers. The exit timestamp goes right after the wait4 loop, so it includes the time spent reaping. A test should check that usToLine is at least msToLine * 1000, that usToExit is not below usToLine when the marker is found, and that usToLine stays -1 when the marker never appears.